The JSON report lists the longest and the hardest sentences with a line number, but it does not say what that number counts. For .docx, .odt or PDF input, the number may be a paragraph or a page, not a source line. The report should say which one it is for each sentence. It should also carry the new list of sentences to shorten first, with each sentence's own grade, so that tools and editors can act on them.

Today SentencesJson turns each TextReport::Sentence into an object with text, line, words and difficultWords, and ResultJsonLine calls it for longestSentences and mostDifficultSentences. The report now holds more. There is an optional sentencesToShortenFirst list whose entries have an optional grade, and there is a place string ("line", "paragraph" or "page") that a front end sets once it has mapped lines into its file's terms. None of this reaches the JSON. A consumer reading "line": 3 from a PDF would wrongly take it as a text line.

The place belongs to the whole report, not to each sentence, so I pass report.place into SentencesJson and stamp it on every sentence object. The alternative is one top-level field. I prefer per-sentence because each entry can then be read on its own, and it costs one extra string parameter captured by the lambda. The grade stays optional. I emit it only when set, which is in practice the shorten-first list, so the other two lists keep their shape apart from place. Because the object is now built in steps, I bind a JsonObject and call Text at the end instead of chaining. I add sentencesToShortenFirst only when the optional is engaged, matching the other two lists. Tests should check that place appears with its default "line" and with a paragraph or page value, that grade appears only in the shorten-first list, and that the new key is absent when the list is not requested.